Reading an OLE DB connection string makes extra copies of values such as the password: looking up one of several keywords hands back a fresh copy that then gets moved or copied again. Each copy stays in memory unwiped. Lookups should give access to the stored value, so that it is copied only once, where it is kept and later wiped.

Today firstOf loops over the keywords, calls value() for each one, and returns a std::optional<std::string>. value() copies the string out of values_, so every match produces a temporary. In the ODBC string builder, appendCredential takes that optional, moves it into a local, and has to wipe that local too. A password therefore passes through several buffers. Moving out of an optional does not reliably empty the old storage, so it is not clear that wiping the last copy is enough. I am turning the dependency around: firstOf does the lookup in values_ itself, using the lowercased keyword, and returns a const std::string* into the map, or nullptr. The stored value then belongs to the parsed object and is wiped with it.

value() becomes firstOf({keyword}) and keeps returning an optional copy for callers that want one. I need the <initializer_list> include in the header. Callers of firstOf that use the optional's members, such as value_or, or pass the optional on, have to change. appendCredential can take a string_view. A test should check that the first keyword present in the list wins, that keyword case does not matter, and that nullptr comes back when none of the keywords are present.